The test's exact-optics section keeps its own copy of the view-ray maths: a private ray type and a per-view helper that tilts and pans the camera ray. The lens reference already has a direction type and a one-off view-ray function, so there are now two versions of the same geometry that can drift apart. The test also has to convert between its ray and the reference's direction on every lens lookup. The test should take its rays from the shared lens reference, so that it checks against one definition of the optics and not a duplicate.

Today the test file defines its own Ray struct with X, Y, Z, and a ViewRays functor. The functor precomputes the focal length from width and zoom, plus the cosines and sines of pan and tilt. It tilts the camera ray (x, y, focal) about the horizontal axis, then pans it about the vertical one. Lens360::At takes that Ray and copies its components into a lens_reference::Direction before calling LensPoint. The reference's ViewRay does the same trigonometry, but all of it on each call, so the test probably kept its own cached version for per-pixel use in RunWide.

I'm not keeping the test-local functor. I'm giving the reference its own ViewRays, which takes the trigonometry once and returns a Direction, and making ViewRay a thin call through it. That leaves one formula. The test then just imports lens_reference::ViewRays and Direction, drops its Ray and its functor, and Lens360::At takes a Direction and passes it straight to LensPoint. In RunWide, the region callback's ray becomes a Direction. The lon/lat computation from d.X, d.Y, d.Z doesn't change, because the member names are the same. The alternative, calling ViewRay per pixel, would redo four trig calls and a tan for every pixel, which is wasteful in a per-pixel loop.

I need to check that the two formulas really match. The test computed y1 = ct*y - st*f and z1 = st*y + ct*f, then {cp*x + sp*z1, y1, -sp*x + cp*z1}. The reference uses the same expressions with x1 = x, and 2.0 instead of 2 in the focal length, which is numerically the same. The constructor argument order (pan, tilt, zoom, width) is also the same, so the call sites that build rays from subViewPan/Tilt/Zoom and the width keep working. I'm moving the comment about the pixel convention (x to the right, y down the view's rows, centre at 0) next to the using-declaration so it isn't lost.

The existing wide-view cases are the test for this. They should pass unchanged, since the maths is the same. It would also be worth one check that ViewRay and ViewRays give identical directions for a few pan/tilt/zoom values.